Building the library as a shared library doesn't work cleanly yet. The public functions declared in the error header, such as ErrorCodeName, aren't marked for export, and the namespace is hard-coded. We want the library to be usable as a DLL or shared object, with its public API reachable from outside.

The error header opens a plain `namespace chenggu` and declares ErrorCodeName with no visibility marking. Under a shared build on Windows, or with hidden default visibility, that symbol probably won't be exported, so callers can't link to it. The fix follows the other headers, which are also to include chenggu/export.h. I'll include it here too, tag ErrorCodeName with CHENGGU_EXPORT, and swap the namespace braces for CHENGGU_BEGIN_NAMESPACE and CHENGGU_END_NAMESPACE. That keeps every header consistent, and the namespace can be versioned or inlined in one place.

Result is a class template, so its members are instantiated in users' code and need no export. The inline parts, such as the languages enum, don't need it either. Any non-inline out-of-line function declared elsewhere in this header still needs checking and marking. A test should link a consumer against the shared build and call ErrorCodeName, confirming the stable names like "no-such-date" still come back.